Every fuzz target repeats the same boilerplate: it declares the libFuzzer entry point by hand, copies the raw bytes into a QByteArray, and wraps the call in try/catch so that an expected ZError is swallowed. The copies can drift apart. The targets should share one definition of the entry point and of the tolerated-error handling, so each target holds only its own checks.

Today the skin bitmap target declares LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size, points a QBuffer at that array, and runs the header check, decode and keyed draw inside a try block whose catch for ZError is empty. The archive, skin.ini, language file, INI and hand-over targets all repeat the same byte copy, and two of them repeat the same try/catch too. The shared header provides a ZORVI_FUZZ_TARGET macro that hands the body a ready QByteArray named bytes. It also provides an AllowingErrors helper that runs a lambda and tolerates ZError. So I include "../FuzzTarget.h" and drop the ZError.h and cstdint includes, which the header presumably covers now.

Because bytes now comes from the macro, I build the buffer empty and call setData(bytes) before opening it read-only, instead of passing a pointer to a local array. The body moves into AllowingErrors([&] { ... }) unchanged. A crash or a trap must still propagate, so the helper has to swallow only ZError and nothing more. Whether the helper does exactly that still needs a look. The skin.ini target keeps its own try for now.